The tournament test file does not follow the project's formatting style. Two include lines are out of alphabetical order, and many lines run far past the column limit the rest of the code keeps to. These include long raw-string expectations, argument vectors, and chained EXPECT calls with streamed messages. As a result, any pass of the formatter over the file rewrites it, which buries real edits in noise and probably trips a format check. The file should match the formatter's output exactly, with no change to what any test asserts or how it runs.

Right now the test file includes "app/TournamentMerge.h" before "app/TournamentIdentity.h". Sorted order puts Identity first, so the include block is not in the state the formatter wants. The file also has many single lines far longer than the rest of the project allows. Examples are the loop in Played that pushes the "crc32:0000000" checksums, the EXPECT_EQ calls in the Wilson-interval test holding whole JSON rows, the SPRT test's argument vector and its EXPECT_NE checks with "<< decided" and similar messages streamed on, the merge-refusal expectations, and the refusal checks in RefusesWhatCannotBeATournament.

The cause is simple: these tests were written or edited without running the formatter. Nothing is wrong with what they test. But the next person who formats the file, or any tool that checks formatting, will see a large rewrite unrelated to their own work. I want to pay that cost once, in a change that does nothing else.

I'll run the formatter and take its output as is, rather than wrapping lines by hand. Hand wrapping would only come close to what the tool produces, and then the next run would move things again. Another option is to fence the long raw-string blocks with formatter-off markers to keep them compact. I'd rather not: it spreads exemptions through the file, and the tool already deals with unbreakable literals. It cannot split a raw string, so it moves the longest ones onto their own lines and leaves them over the limit. The SPRT argument vector comes out packed into aligned columns. That looks a little odd, but it is the tool's layout, and fighting it would just mean more markers.

The main edge case is the string content itself. Every expected JSON row, every forfeit reason such as "c.lua:3: attempt to call a nil value", and every refusal message like "two:6: other strategies or settings here than in one:6: shards of different tournaments do not merge" must stay byte for byte the same. The formatter only moves whole tokens and never edits inside a literal, but I'll still read the result closely around the raw strings. Adjacent ordinary string literals could in principle be split or joined, and that would be harmless, but I want none of it here. Chains like Lines(...).at(0).rfind(...) and Refusal(...).find("excludes") only get new breaks before the member calls, which leaves the expressions unchanged.

Swapping the two includes should not matter. Each header ought to stand on its own, but if TournamentMerge.h quietly relied on something TournamentIdentity.h brought in first, the new order would change which one is seen first. I'll build to make sure. Other files in the same directory may have the same drift, and whether to format them in this pass or separately still needs a look. I'd lean toward keeping this change to this one file so it is easy to review.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes exactly as before: the TournamentTable, Sprt, TournamentMerge and Tournament cases should all run and pass unchanged. A second formatter run over the file should then produce no changes at all, which shows the file is finally stable under the tool.